The timeline strip always fits the whole source into its width, so on a long clip a second is only a few pixels and a cut cannot be placed or checked precisely. I want to zoom in and out. Ctrl with the wheel should zoom around the pointer, and View > Zoom In, Zoom Out and Zoom to Fit should zoom around the playhead. While zoomed, clicks, drags, scrolls and the drawn boxes should all work at the zoomed scale. The view should follow the playhead. A small overview should show which stretch is visible and let me jump elsewhere. Zoomed out, the strip should look exactly as it does now.

Today the base split view maps time to x as the seconds over the player's duration times the width, and pixelToTime is the inverse. Every box, hatch, outline, playhead and click in the strip goes through that one proportion, so the source is always drawn whole. I am routing both mappings through a viewport that has a start and a span. When it is not zoomed, the old formula stays in place, so every existing test in this file still describes the unzoomed strip unchanged. Zooming itself is what needs pinning down, and this file already checks the strip on its rendered pixels, so the new test belongs here.

I want one scenario that walks the whole feature on the usual 10 s strip. It starts with a cut from 4 to 6 s and the whole-strip image saved. At that point the bottom rows are still plain white, because no overview is drawn while the whole source shows. Two Ctrl-wheel notches at x 300 should double the detail: the span becomes 5 s and 5 s stays under the pointer. Four more notches at x 150 should quarter the span to 1.25 s and keep 3.75 s under that pointer. Zooming must not seek, so the player's time stays at zero.

With the view starting at 3.4375 s, a click at x 300 should seek to 4.0625 s. The playhead should then be yellow at 300. The cut's pink box should begin at 270, with white a few pixels to its left. This shows that drawing and hit-testing use the same zoomed mapping and do not drift apart. The overview band along the bottom should be light over roughly x 206 to 281, dark at x 100 and x 400, and show the yellow playhead at about 244. I test this with a grey threshold, not exact colours, so the check does not depend on how the band is shaded.

Paging is the subtle part. The view follows the playhead when the view is prepared, which is probably during painting, so the test has to grab the widget after seeking. After seeking to 8 s, the view should start 5 % of the span before the playhead. A click in the overview at x 150 should centre the view on 2.5 s without seeking. Another grab must leave the view where it was put: only a playhead that has actually moved pulls the view along. If that rule were missing, the follow logic would snap the view straight back. A horizontal scroll of a tenth of the width should move the time by a tenth of the visible stretch, 0.125 s, not a tenth of the source.

The limits come last. Forty notches in must stop at the minimum span of a tenth of a second. Sixty notches out must end with the view no longer zoomed. Then zoomAt and zoomToFit, plus a seek back to zero, must reproduce the saved whole-strip image exactly. That covers the promise that zooming out restores the strip as it was, including any state left behind by paging.

Other pieces move with this. The window test should cover the menu shortcuts, including Ctrl+= alongside Ctrl++. The video and audio strips need their pictures and waveform computed again for the stretch in view, so their tests probably need previews enabled in the bind helper. I will also extend the file's header comment to cover zooming.